Simulated user input can pick an item in a combo box or list box, but not in a list view. Tests of dialogs with list views need a user click on a row to select it, with the notifications a real list view sends.

Today the declaration of SelectItem documents two control kinds. A combo box gets CBN_DROPDOWN, CBN_SELENDOK and CBN_CLOSEUP, then CBN_SELCHANGE if the selection changed. A list box gets LBN_SELCHANGE when it has LBS_NOTIFY, and the call toggles the item in a multiple-selection list. The list view being added probably needs this same entry point, so tests keep one call for "the user picked row n" whatever the control is. A separate function would only split that. The emulated click should change the item states through the list view's own path, LVN_ITEMCHANGING then LVN_ITEMCHANGED, and send NM_CLICK last. The implementation of SelectItem still needs a look to add the list view case, and the comment here has to name it.

There are edge cases. In a single-selection list, the old row is deselected first, with its own pair of notifications. A non-zero answer to LVN_ITEMCHANGING keeps the item as it was. Tests should pin down the order of the notifications, the veto, and that NM_CLICK comes after the state changes.